The main window opens at a fixed size and cannot be made larger. We want it to be resizable so people with big screens can use the extra space. The picture preview on the album panel must stay fitted, centred and in proportion as its box grows. It should also come out sharp at the new size rather than as a stretched small image.

Today PicturePreview::showPicture computes the fitted size from the picture and the box's current size(), then sets the label's geometry and a smoothly scaled pixmap once. Nothing remembers the picture, so when the box is resized the label keeps its old geometry and the image sits off-centre at the wrong size. That did not matter while panels were fixed. Now the panel gets a minimum size instead, and anchors stretch the preview. So I'll keep the shown PreviewPicture in a member and move the fitting into a private fit(). resizeEvent will then refit when showsPicture() holds, and otherwise stretch the text label to the box inset by 4 pixels, as long as the label isn't hidden. showText and clearPicture must reset the stored picture, or a later resize would bring back a stale image.

Rescaling the stored image on every resize event is cheap enough. Loading a sharper image belongs to the panel, not to the widget. So the widget only emits a resized() signal, which needs Q_OBJECT. The album panel debounces that signal with a single-shot timer and then reloads the picture. A test should resize a preview that holds a picture and check that the label ends up centred with the picture's aspect ratio. It should also check that after showText or clearPicture a resize does not bring an image back.